On step 210, after the candidate picks a territorial place, a screen reader does not read the chosen place where the keyboard lands. It lands on the postal code when a place is chosen, and on the address button when the place is cleared. The place text is an untied label, so panels around it may read it again and again. The place should be heard once: with the postal code, after its caption and before its hint, and again on the button.

Today showCandidateAddress and Step210edTerPlacePropertiesEditValueChanged each set Step210mTerAddress's text directly, falling back to kNoPlace. That label is tied to nothing, so a screen reader probably reads it with whatever panel encloses it. The postal code, where focus goes after a choice, gets nothing about the place. I'll route both callers through one showPlace helper. When a place is chosen, it makes Step210edPostIndex the buddy of the address label. It also sets the postal code's description to the address, then ". ", then its tooltip. When no place is chosen, it drops the buddy and clears that description. In every case it sets the button's description to the label's text. Using the buddy ties the label to the field as a relation, so it stops being read as loose text. That works better than duplicating the address into the field's name.

The test has to cover both states. With no place, the postal code's labels are only "Поштовий індекс" and its description is just the hint. With a place, the labels are the caption followed by the place, and the field's description is the place, ". " and the hint. In that case the button's description is the place. AccessibleProbe needs a labelsOf helper for this.